Each part of the plugin reads the same 0..1 parameter values with its own private helpers: the meter timing code, the filter section, the effect, the lag history and the GUI text parsers. They can drift apart, so a value may mean one thing to the effect and another to an engine. All parts should read parameters exactly as the effect does.

Today the meter-time header declares its own clampUnit, which maps NaN to 0 and clamps to 0..1. It also declares choice, which computes int(v × k + 0.5). OverLagHistory uses choice with kMaxLagMs and then caps the result. The filter section has its own unitRange and toSwitch. The effect rounds switches with onOff and threeWay, and those do not clamp. So the same parameter can be read differently in different places. Rather than keep metertime's copies in step by hand, I want one shared ranges header that owns the mappings. metertime keeps its public names through using-declarations, so engine callers need no changes.

Other code has to move to the shared header too: the filter section, the trim mapping and its text, the lag mapping and its constants, and the typed frequency parsing. A test should pin down that NaN and out-of-range values clamp as before, that choice still rounds half up, and that the lag readout never goes past the maximum.